Several source files no longer match the project's formatting style. Long calls and signatures run past the line-length limit, and others are wrapped where they would fit on one line. Bring them back into line so formatter checks pass and real diffs stay readable, with no behaviour change.

In ResampleBuffer::ReadResampled the signature breaks after `out` even though `highQuality` fits on the first line. The ResampleLine call inside the per-line loop puts the `m_Buffer.data() + size_t(line) * size_t(lineBytes)` argument on a first line that runs too long. Both look like hand-wrapping that drifted from what the formatter produces. The sibling files show the same pattern: single-line if/else chains in the TIFF builder, overlong vector constructions, and misaligned trailing comments in the benchmark Layout struct. So this is a formatting pass, not a logic fix.

I am just running the project formatter over the affected files, not hand-tuning breaks, so the result is reproducible and the next format check leaves these files alone. Every token and argument order has to stay the same. In ResampleLine that means the output pointer, the source line pointer, lineBytes, startX, fraction, sx, width and kind. No test needs to change. The existing resampling and TIFF tests should pass unchanged, and a format check over these files should come out clean.